On wide sheets, where the sequence and attachment files store points at half scale, the view's "X:, Y:" read-out over the composite can show odd coordinates. Those coordinates cannot survive a save and load. The read-out should show the point a click there would actually keep, so that what users see is what ends up in the files.

Today CompositeReadoutText subtracts the composite margin and the sequence's StandX/StandY, then prints the offsets exactly. It never looks at the sheet, so on a sheet at least kHalfScaleSheetWidth wide it can report odd offsets that the files cannot hold. I will give the function the sheet width and, when IsHalfScale is true, clear the lowest bit of each standing-point offset. Clearing the bit rounds down for negative values as well, so pixels pair two by two on both sides of the standing point. Halving and doubling would truncate toward zero and merge the -1/+1 pair. The offsets are 64-bit because of the margin and stand subtraction, so I mask at int64 rather than calling the int32 FloorToKept. The {RX, RY} part is relative to the picture's corner, not a standing point, so it stays exact.

The header comment needs updating, and ViewWindow::PointerMoved must pass s.document.header.width. The tests should pin the 511/512 boundary, negative odd offsets (-1 becomes -2), positive ones (1 stays 1 below the threshold), and the extreme INT32_MAX/INT32_MIN case with the far sequence, where the offsets exceed 32 bits.